Controls that use the default font come out too large. Captions, edits and labels are laid out in a 16-pixel DejaVu Sans, where forms designed for the usual small dialog font expect one about 11 pixels high. Text overflows controls and auto-sized labels are wider than they should be. The default font should be Liberation Sans at a character height of 11 pixels. Existing behaviour must keep working at the new metrics: mouse hit-testing and selection in edits, character-position messages, label auto-sizing, and text measurement with no surface.

The framework's default font is DejaVu Sans with DefaultFontHeight of -16. On the recording surface the tests use, each character of that font measures 8 pixels wide. The edit tests build all their mouse coordinates on that number. MouseSelectsByClickShiftClickDragAndDoubleClick clicks at 1 + 8 * n, since the text starts at x = 1. AutoSelectOnEnterAndEditMessages checks EM_CHARFROMPOS and PosFromChar against 20 + 8 * n. I am changing the default to Liberation Sans at -11, which is closer to the compact dialog font that forms are sized for. At that height the recording surface reports characters 6 pixels wide. The bare-canvas check elsewhere now expects "ab" to measure 12 pixels across. Every hard-coded 8 in these tests becomes wrong.

I could leave the edit tests untouched by setting a 16-pixel font on the control, the way the DrawText fixture now does in its constructor. I don't want that here. The DrawText tests are about line layout, so a fixed font keeps their expected rectangles readable. These edit tests are about how a control behaves in its default state. Pinning them to the old size would hide exactly the change that users will see. So I keep MakeEdit as it is and rewrite the arithmetic with a width of 6, including the comment that states the width.

The offsets need a check so each point still falls where it was meant to. A click at 1 + 6 * 2 + 1 is one pixel into character 2, so it still gives SelStart 2. The shift-click at 1 + 6 * 9 + 1 still extends to 9, for a length of 7. The drag starts at the left edge of cell 8 and ends at the left edge of cell 1. That should still produce SelStart 1, SelLength 7 and a caret at 1, as long as a position on a cell boundary still resolves to that character's index. That boundary rounding is the fragile part, and 6-pixel cells leave less room than 8-pixel ones. The double-click at 1 + 6 * 7 + 2 lands inside "фонда", which begins at index 6, so word selection should still give "фонда". In the message test, 20 + 6 * 2 + 1 should map to character 2, and PosFromChar(3).X should be 20 + 18.

Other tests that assume the old width also need updating. The label auto-size expectation in the button tests becomes 6 * 4. The DrawText header comment should say the 16-pixel font is set by the fixture, not inherited from the default. Any other test that multiplies by 8 for default-font text probably needs the same review.

Together the tests should pin down three things. Hit-testing and caret placement agree with the new glyph width at interior points and at cell boundaries. EM_CHARFROMPOS and PosFromChar stay inverse to each other around the client-rectangle offset. Double-click word selection still works with Cyrillic text under the smaller font.